The simulated rack command, morvelplint-rack, always prints its usage and --help text in Dutch, whatever language the user has set. It should follow the user's language through the same message catalogues that Morvelplint itself uses, and keep the Dutch text unchanged when no catalogue exists for that language.

Right now the list of folders to search for catalogues is built in the app startup code. It is app::CatalogueFolders, with one overload that takes no argument and uses platform::ProgramFolder(), and one that takes a program folder. It returns the locale folder next to the program first, then the installed folder, found by going from the program to MORVELPLINT_LOCALE_FROM_PROGRAM and normalising the path. The rack command also needs this list to look up its help text, but it probably should not depend on the app layer. So I am moving the builder into platform, next to ProgramFolder and InitMessages, and keeping only the overload that takes the folder. Startup will pass platform::ProgramFolder() itself. A second no-argument overload would add little.

This test file therefore loses its two CatalogueFolders tests and the filesystem include they needed. Both tests move to the messages tests and call the platform version. They should still check that the folder beside the program comes first. They should also check that the installed folder follows the program into any prefix, for example /opt/zelm/bin giving /opt/zelm/share/morvelplint/locale. The rack tests should check that the help is Dutch by default, English under en_GB, and unchanged for a language that has no catalogue.